Today a setting file's kind comes from its name: a whole-box file saved or renamed as "rig.wbf", or under a bare name, is treated as a single-window file. Saving should write the kind the user picks, and loading, checking and dumping should take the kind from the file's own first bytes. The name should not override either. This matters because renaming a file should not change how it is read.

At present SaveSettingFile(rig, path) takes only a session and a path and works out the kind from the name. Only an upper-case ".WBF" ends up as whole-box, so "rig.wbf" comes out as a 2816-byte SBF. Loading and the CLI check likewise treat a lower-case name as single-window. The fix is to give SaveSettingFile an explicit wholeBox argument. Relying on IsWholeBoxName, which the present code suggests, is exactly what goes wrong with lower-case and renamed files. Deciding the final name belongs to a separate step, probably ResolveSaveName. It honours a .wbf or .sbf extension in any case and otherwise appends the chosen kind's extension; a folder's name counts for nothing.

This preview test only needs its calls updated. "rig.WBF" is saved with true and "w3.SBF" with false, so the preview still sees one whole-box file and one single-window file. Other callers need the same update. Tests elsewhere should pin down that the kind follows the magic bytes whatever the name, and that check adds a note when the name disagrees.